The picture buttons (the two language flags, the two badges in the info window, and the folder button beside each directory field) look wrong on high-DPI screens and after the window moves to a monitor with a different scale. Today each picture is one bitmap stretched to the size for the current DPI, so at 150% or 200% the flags and icons come out blurry. The folder button also keeps its old width when the DPI changes, because it is only laid out on resize. The buttons should show crisp art for the DPI they are laid out for and follow DPI changes at once. They should also paint correctly when asked to draw into another DC.

Right now SpeedButton holds a single Picture and, in Paint, calls DrawPicture with DpiOf(hwnd()). DrawPicture scales the bitmap's logical size by the DPI and alpha-blends the one bitmap into that box. Above 96 DPI that is an upscale, which is where the blur comes from. Paint also does its own BeginPaint/EndPaint, so the button can only draw inside WM_PAINT. DirectoryEdit places its edit and its folder button only in WM_SIZE, reading the DPI from its own window. When the DPI changes without a size change, the button keeps its old width. Even when the size does change, the DPI read may not match the one the parent is laying out for.

The fix for the blur is art drawn at more than one scale. The drawing side now has a ScaledPicture holding three Pictures, loaded from consecutive resource IDs spaced by IDR_SCALE_STEP. Its For(dpi) picks the nearest one, with breaks at 120 and 168, and falls back to the base picture when a scale is missing. DrawPicture keeps using the base picture's size for the target box, so layout stays in logical units. The source rectangle comes from the chosen bitmap, so a 2x bitmap lands 1:1 at 192 DPI. SpeedButton::Create has to take a ScaledPicture, and every caller has to switch to LoadScaledPicture: the flags in TfrmMain, the badges in TfrmInfo and the folder button in DirectoryEdit.

I am not reading the DPI from the button's own window at paint time. The parents already run an ApplyDpi(dpi) pass that sets fonts and positions for a known DPI. It is cleaner for the button to store dpi_ and have the parent push it in with SetDpi. That way the picture matches the layout the parent just did, whatever the window reports in the middle of a move. dpi_ starts from DpiOf(parent) in Create, so a button works before any SetDpi call. SetDpi does nothing if the value is unchanged and otherwise invalidates without erasing, since WM_ERASEBKGND is already swallowed. TfrmMain::ApplyDpi and TfrmInfo::ApplyDpi then call SetDpi on their buttons, and TfrmMain::ApplyDpi also on both directory edits.

DirectoryEdit gets the same treatment: it stores dpi_, and its SetDpi forwards to the button and re-lays out. I move the WM_SIZE body into an Arrange helper that reads GetClientRect rather than the WM_SIZE lparam, so SetDpi and WM_SIZE share one path. The button width is Scale(23, dpi_), and the edit takes the rest. dpi_ has to be set in Create before the button is made, because a WM_SIZE can arrive early. I set it right after the window exists.

For drawing into other DCs, Paint takes an HDC. WM_PAINT wraps it in BeginPaint/EndPaint, and WM_PRINTCLIENT passes the wparam DC straight in. The header comment should say so. One edge case: For at 96–120 returns the base scale, and at 121–168 the middle one. If a resource is missing, the base bitmap is stretched as before, which is no worse than today. Each scaled bitmap's art should be drawn at the matching multiple of the base size, or it will be squeezed into the logical box.

For tests, I want to pin down the For() thresholds at 96, 120, 121, 168, 169 and 192, and the fallback when a scale is missing. The drawn box should be the base size scaled by the DPI, whichever bitmap is chosen. After SetDpi on a DirectoryEdit, the button should be Scale(23, dpi) wide at the right edge. WM_PRINTCLIENT into a memory DC should produce the same pixels as a normal paint.